The main window drives the core batch engine directly. It builds the engine itself, registers it in the shared context, and calls the engine's convert, script-export and command-line preview entry points one by one. We want the window to hand its current choices to one UI-side runner instead. The window should also be able to report whether the build has a batch engine, so tests can skip conversion cases when there is none.

Right now the header holds a unique_ptr to BatchRun. FormCreate builds it from Params, Strings, State, InputList and Errors and publishes it through ctx_.Batch, and the destructor has to clear that pointer again. CurrentBatchSettings copies *ctx_.Encoder into a BatchRunSettings along with the combo choices. The three call sites each know their own part of the engine API: ConvertExecute, SaveBatchExecute with ScriptKindForPath, and BuildCommandLinePreview with the context pieces passed in by hand. I am replacing the member with a MainBatchRunner that is built from the whole ctx_ and the form. It exposes Convert, SaveScript and Preview. Picking the script kind and passing the context pieces probably move into it.

The window now only gathers a MainWindowChoices with the audio track, resolutions, output-exists and after-conversion choices. ReadEncoderControls still writes the encoder into AppContext::Encoder, and the comment should say so. I drop the forward declaration of BatchRunSettings and the ctx_.Batch bookkeeping. Anything else that reads ctx_.Batch needs a look. BatchEngineAvailable forwards to the runner's Available(). The conversion tests check it and skip in a build without the engine, while keeping the checks that the checked file gets encoded and that closing mid-run stops the encoder.